This benchmark, which measures serial timings and the RDS dwell cost on the built-in band, still needs a full GUI application object just to run. It should work as a plain console program, so it builds and runs without widget support and stays light on headless machines.

Right now main creates a QApplication, and the comment next to it says the emulated board's window parts need one. It also sets QT_QPA_PLATFORM to offscreen so that it can run without a display. The benchmark itself only prints figures with printf and asserts nothing, so a GUI application object is heavier than it needs. The emulated board it uses probably no longer pulls in widget parts, which removes the reason for that comment. Switching to QCoreApplication keeps the event loop and the argc/argv handling and drops the dependency on widgets.

I still have to check two things. Any emulated-board code this bench touches must not create a QWidget, because doing that without a QApplication aborts at runtime. The bench's build target should probably stop linking Qt Widgets. The offscreen qputenv can stay, since it does no harm. The simplest test is that the bench runs to the end and prints its FM and MW figures without aborting.